The program decides where to keep its own files by checking whether the executable's folder is writable. An installed copy in a writable location therefore fills its own folder with the first-run marker and the default Workspace and Auxiliary folders. Otherwise it falls back to the per-user data folder and creates that folder just by being computed.

An installed program should write nothing beside itself. Its first-run marker belongs in the per-user data folder, and the default folders belong under Dravelin in the user's documents folder. A portable copy, marked by the ".localini" file, should keep everything beside the executable.

Loading settings must create no folders or files. The settings also need to remember the last choices of the digest and column-report windows.

Right now `TProgramLocation::FromApplication` uses the executable's folder when it is writable. Otherwise it takes `AppDataLocation` and calls `mkpath` on it. `OnboardMarker` is always `<folder>/<baseName>.onboard`. The settings tests encode this: `init` sets only `folder`, `baseName` and `globalIniFolder`. `loadWithoutIniFileGivesDefaults` and the save test expect the default folder paths to be the "Program" folder itself. The result is that a writable install, or a build tree treated as installed, ends up holding user data. Merely asking where things go has a side effect.

Writability is a poor signal for "portable", and the project already has a deliberate one. The ".localini" marker beside the executable selects the local INI file. I reuse it. `Portable()` checks that marker, and `UserFilesFolder()` and `OnboardMarker()` branch on it. An installed copy uses `documentsFolder + "/Dravelin"` and `dataFolder`. A portable copy uses `folder`. Where `dataFolder` or `documentsFolder` is empty, the program folder stands in, so nothing breaks on a platform whose standard paths come back empty. `FromApplication` then just records the executable's folder and the standard paths, and creates nothing. Folder creation moves to the first start of the main window, which another test covers.

`Portable()` reads the file system on each call, not once. That matters in the tests. `init` calls `SetProgramLocation` before the portable case writes the marker, and the marker still has to take effect. It also means the marker and the INI choice can never disagree.

For this test file, `init` gains `dataFolder` and `documentsFolder` under the temporary directory, so the installed case has somewhere distinct to point. I make `loadWithoutIniFileGivesDefaults` data-driven with an installed row and a portable row. The portable row writes the test's `marker()` file before loading. The default folder root is "Documents/Dravelin" for the installed row and "Program" for the portable one. `OnboardMarker` is "data/Dravelin.onboard" or "Program/Dravelin.onboard". The INI that must not exist afterwards is the local one when portable and the global one otherwise.

The more important check is that `Load` creates nothing. The temporary directory should hold only "Program" afterwards, with no config, data or Documents folders. The program folder should be empty when installed and contain only "Dravelin.localini" when portable. That pins down both the no-side-effect promise of `Load` and the rule that nothing lands beside an installed executable.

The save test runs without the marker, so its expected default paths change to "Documents/Dravelin". `TSettings` also gains the `Digest`, `PrintList` and `PrintActors` sections for the report windows. Their defaults hold even before `Load`, so the expected save output grows three sections between `LastWindow` and the preserved `Plugins` section. Digest has `Index`, `Separate`, `Logs`, `Colors` and `ShowInBrowser` set to 1 and the rest 0. Both column sections have empty `Columns`, `Align=1`, `Width=100`, `FontSize=1` and `Colors=1`. The unknown `Custom` line and the leading comment must still survive. The main-window tests need the same two location fields in their setup. Other places that build default folders from `folder` probably need to switch to `UserFilesFolder()`, and I still need to check them.